A quit that arrives while the installer's main component is still being constructed can end the program before every start-up message has been shown and answered. The quit should wait until that start-up work finishes, the same way it already waits while a preparation, plan or run is under way.

Right now quitApplication either bumps the ScopedQuitRecorder's count or calls JUCEApplicationBase::quit at once. The only deferral is per-component: MainContentComponent::requestQuit sets its own quitPending while busy, and runExclusively replays it afterwards. That covers button-driven work but not the constructor, where start-up messages run before any window exists to route through. systemRequestedQuit also has to dig the component out of mainWindow to reach requestQuit. So the holding logic sits in the wrong place.

I'll move deferral into the quit module itself: a nestable ScopedQuitDeferral counter plus a pending flag. quitApplication records a pending quit while any deferral is alive. The outermost destructor posts it, through the recorder if one is active. Nesting has to work because runExclusively can run inside the constructor's scope. Then requestQuit, the component's quitPending, and getMainComponent can go. Callers simply call quitApplication, and the constructor and runExclusively each hold a deferral. Tests should pin down three things: a quit during a deferral is recorded only when the outermost scope ends, it is recorded exactly once however many times it was requested, and with no deferral it is recorded immediately.